When a LAN print starts while the About page is open, that page stays on screen, so the printing page ends up hidden behind it or mixed with it. The About page should close before a LAN print takes over. The main window also has no way yet to open the barcode/input scanner page, and it needs one.

Right now closeForLanPrint only deletes Manual::instManual. That is done at once, not through close(), because the jog page's closing "M18" and READY must go out before the printing page starts. Nothing else gets cleared, so an open About page stays alive. I'm adding a null-checked About::instAbout->close() ahead of the Manual delete. A plain close() should be enough for About, since it probably sends no printer commands and its teardown order doesn't matter. Manual keeps its immediate delete, and the check covers the case where no About page is open.

The scanner hook follows the existing pattern of constructing a page and showing it. It passes SysRoot::path for /dev/input/event1 so tests can redirect the device path. MainWindowHooks probably needs an openScanner member, and the main window has to call it. A test should check two things: starting a LAN print closes an open About page, and Manual is still deleted before the print page opens.